Several comments in the card code sit in the wrong place or describe code that no longer exists. The comment for Repeat is attached to MoveCardBits. There is a stray comment for a removed declaration. The mask-word count is defined in several headers. The comments need to match the code so readers are not misled.

In this file the comment saying "does what the kept read did" and that picture locations are looked up again sits above MoveCardBits. That describes Repeat, which replays a CardReadMemo into a Run. MoveCardBits only applies the MovedBit list to card.TraitMask and to the effects' masks, and it returns early when the list is empty. I am moving that comment down to Repeat and giving MoveCardBits a one-line comment of its own: it moves the card's mask bits, and its effects', to the positions their names have now. Nothing in the code changes, so behaviour stays the same and no new test is needed.

The same cleanup touches other files. There is an orphan comment about withdrawing menu actions on an owner change, and a dangling comment fragment above BaseIs. kMaskWords is also defined in more than one place. I want it defined once, next to MaskWords, and the array sized from it, so that the "1 to kMaskWords" comment stays true. I still need to check that every user of kMaskWords includes that header.